When the artboard repaints a lot of objects outside a drag, such as the first paint of a crowded page, a large selection change or a zoom, it draws everything run by run on the GUI thread. That is noticeably slow. Drags already put their tiles together on several threads. Ordinary repaints should get the same speed-up. The result must match painting run by run to the bit, at any pixel ratio, in correct stacking order, photos included. A busy shared thread pool must never stall the repaint, and small repaints must keep working.

Right now `DesignArtboard::paintEvent` builds the damage runs and calls `cache_->prepare(runs)`. It then tries `paintDragInBands`. When that declines, it opens a single QPainter on `objects_` and, for each run, clips to it, clears it and calls `paint`. Outside a drag `paintDragInBands` declines, because it works only from a drag's layers. So every non-drag repaint falls to the serial loop, however many objects it covers. On a freshly loaded crowded page that means hundreds of pictures drawn and composited on one thread.

I want a second banded path for that case. It runs after `prepare`, composes each row of tiles from the objects' pictures, and spreads the rows over threads. It should return false without touching the layer when the repaint is small or a picture can't be had, for instance when the picture budget has no room. The paint event then tries the drag path, then this one, then the old loop. Photos get their pictures made on the calling thread, probably because image decoding there is not something I want to run concurrently. The other objects' pictures can be drawn in parallel. Measuring extents during `sync` is also a page's worth of work, so it should spread over threads once there are enough objects. I'll set that threshold at 64.

The threading needs care. Qt's raster engine sends large fills from threads outside the global pool back into that pool in pieces and waits for them. On the pool's own threads it fills inline. So I run the shares on the global pool instead of on my own threads or a private pool, where every big fill would queue behind the pool. That creates the opposite risk: if the pool is already saturated with long work, my shares never start and the repaint hangs. The helper gives the pool a few milliseconds to begin a share. If none begins, the caller does the work itself, then takes back any shares the pool hasn't started and waits only for those that did start. Since symbols will now be drawn on several threads, `legibleOnPage` memoising its ink search has to use a per-thread cache rather than shared state.

The edge cases are these. Scattered damage gives runs that don't cover whole rows. Pixel ratio 2 changes the layer's pixel size. Stacking order has to hold when an object crosses rows. A zero picture budget must leave the layer exactly as it was.

The first test builds 400 random rectangles, with a photo every 50th object, and compares `paintInBands` against a hand-written run-by-run paint. It covers the whole area at ratios 1 and 2, three scattered rects, and the no-room case, where it expects false and an untouched layer. A sanity check confirms the objects actually landed, so two blank images can't pass as equal.

The second test fills the global pool with tasks that block on a semaphore. It prepares 200 rectangles and checks that all 200 pictures are made while none of the blocking tasks has ended, then releases them. The third test builds a crowded page of paths, rectangles and text with a selection, and checks within tolerance that the cached board's first repaint matches a full draw. It saves a shot when it fails.